When the program runs the batch balance recompute from its own startup, the window freezes for the whole run and gives no sign of how far along it is. The window should keep responding during the run and show the count of students processed so far out of the total.

Today BatchBalanceConsole only reports progress when its output is a terminal. When that is true, it hands BatchBalanceRun a callback that prints done/total every 500 students and at the end. Startup::runBatch runs the same console inside the GUI program, where stdout is probably not a tty, so no progress reaches the user and the event loop never turns until the run ends. I would rather not teach the console about windows. Instead it takes an optional BatchBalanceRun::Progress of its own, set through a setter next to setAfterRecompute and stored beside m_afterRecompute. Every student goes to that callback. The terminal output keeps its 500-step throttle, and only a terminal gets it.

In run(), the progress hook on the batch is installed when either a terminal is present or the caller's callback is set. With neither, no hook is installed, as now. Startup sets the window title and calls processEvents. Mail sending can stall on a slow server, so SmtpSender needs a while-waiting hook for the same reason. A test should pin down that this hook actually fires while messages are sent.